The test suites each carry their own helpers for scratch folders and for a loopback port that nothing listens on. The player test uses TScratchFolder and ClosedLoopbackPort. The mail export test has a private FreePort. The writer tests use TTempDir. These should be one shared set of fixtures, so every suite builds scratch folders and refused-connection ports the same way.

The archive player test keeps a TScratchFolder member and gets a port with ClosedLoopbackPort() for its test of a list request that fails along the way. Other suites do the same job in their own way. The SMTP test binds a socket to loopback and reads back the port it was given. Other tests use TTempDir with File/Write helpers. These copies can drift apart. I want one shared loopback header that declares fixture::FreeLoopbackPort. Scratch folders should come from the namespaced fixture::TScratchFolder.

In this file the work is small. I include the loopback header, qualify the Folder member as fixture::TScratchFolder, and have AListRequestThatFailsOnTheWayShowsNothing take its port from fixture::FreeLoopbackPort(). The test's expectations stay the same: no dialog messages and no fragments. One point needs care. A "free" port is only unused when it is picked, so something else could bind it before the request goes out. That race already existed with the old helper. The worker, archive tool, mail and writer tests need the same switch. I should confirm that the old helper definitions are gone or still used somewhere else.